The sources are formatted inconsistently: some lines run past the column limit, trailing comments use uneven spacing, includes are not sorted, and lambda arguments wrap differently from file to file. The code should follow one formatter style throughout, so that later changes produce clean, focused diffs.

In CheckImageMatch, the call to FirstMismatch currently keeps its first arguments on the opening line and spreads the lambda body over three lines. The formatter's style instead breaks after the opening parenthesis and fits all three arguments, including the one-line lambda that forwards to DeviceMatchValue, on a single continuation line. The same three-line lambda appears with MatchVerdicts in the dry-run code, though there the formatter breaks after the equals sign rather than after the opening parenthesis. Elsewhere, the FirstMismatch declaration and definition wrap to the limit, trailing comments get a uniform two spaces before the slashes, and the test includes become sorted. I apply the formatter across the tree rather than hand-editing single lines, because hand edits would drift again.

None of this should change behaviour. The lambda still captures by reference and forwards nBit unchanged, and the mismatch handling that follows stays the same. The existing tests, including the admission-refused case, should pass without edits. Any formatting check the project runs should afterwards report no differences.